The row loops settle most groups of YIQ, YCbCr and XYZ pixels with cheap polynomial bounds when the transfer is one of the sigmoids. The logarithm transfer has no such fast path, so every one of its groups goes through the full TransferBounds with the library's chord. The logarithm should get the same treatment: a cheaper bound with one width for every lane, wide enough that it always holds ModelTransferT's real value computed with logf. Groups left open by it should fall back to TransferBounds as they do for the sigmoids. This should speed up logarithm rows and keep the results exact.

Today MakeFastTransfer only builds a usable FastTransfer for Function 5 and above, and only when alpha is nonzero. For every other function it returns the default with usable false. FastTransferred static_asserts Function >= 5, and in BoundedLanesRow the fast branch is compiled only under `if constexpr (Function >= 5)`. So the logarithm (Function 4) always computes exact chord bounds through TransferBounds. The header comment says the logarithm's chords, like the power's, measured no faster when read as one gather of start and slope. That rules out the cheap chord variant. It does not rule out a polynomial of the whole transfer, which is how the sigmoids won.

The plan is to evaluate log(x + 1) directly in AVX2. First clamp x to 0..255 and add 1, giving y in 1..256. Split y into exponent and mantissa from its bits. Fold the mantissa into [sqrt(1/2), sqrt(2)) by halving w and bumping e when w >= 1.41421356; both steps are exact. Take s = (w−1)/(w+1), which keeps |s| below 0.1716, and sum 2 atanh(s) to s^9 with Horner FMAs. Add e log 2 in two parts. log2High is 0.693145751953125, a value on 2^-16 steps, so its products by e up to 8 are exact. log2Low carries the rest. Multiply by K = 255 / log(256), stored as a float in factor, and clamp.

I prefer this to a minimax polynomial over the whole 1..256 range. The range spans eight octaves, and range reduction by exponent gives a short, well-conditioned series whose error is easy to bound. The width has to be proven, not measured. I budget 2.01 u relative for s, under 0.02 u for the series remainder, and 3.5 u |log w| for the Horner steps. The last sum adds u |log y|, which is within 16 u of log y in all. On top of that come the scalar's own rounding of its division and product (2.01 u |sK|), the product here (2 u |PK|), and u·256 for each of the bounds' difference and sum. The library margin m contributes K·m·log 256. The width is K(16u + m log 256) + 4.01u·255 + 512u. I scale it by (1 + 2^-20) and nextafter it up so the float conversion cannot shrink it. The logarithm has no alpha, so the function 4 path returns before the alpha == 0 check.

Edge cases are mostly at the bottom of the range. At x = 0, y is 1, e is 0, w is 1 and s is 0, so the result is exactly 0. Tiny x values that vanish when added to 1 behave the same way. Values just above 1 give small s, where the relative bound carries the error. At the top, x clamps to 255 and y = 256 comes out as w = 1 with e = 8. That is the largest e the exact-product claim has to cover, and it fits. The threshold 1.41421356 sits on one side of sqrt(2) in float, but either fold keeps |s| under the stated limit.

Elsewhere in this file, BoundedLanesRow's guard drops to Function >= 4 so that both the kModel == 8 value path and FastBounds can use it. The static_assert relaxes the same way. FastBounds probably needs a look to make sure it handles Function 4, since it may assume the sigmoid's angle fields. The header comment changes to name the logarithm among the fast bounds and the power alone among the measured chords. The FastTransfer struct gains the two log 2 parts.

The test helper is renamed FastTransfer, and the test now includes 4. Since the logarithm ignores alpha, it runs once, at alpha 0.5. The inputs should include every sixteenth from 0 to 255 and random components. Tiny values like 2^(-0.1k) matter too, because they exercise the region near y = 1 where errors are relative. The test should pin down that every lane stays within the reported width of ModelTransfer's value, which uses the library's logf.